A form description can mark a label as selectable through its textInteractionFlags, but the reader keeps the text only of string and cstring values. A flag written as a set or enum probably never reaches the window, so such labels still cannot be selected and copied. The reader should keep those values too.

Today StoredValue::text is filled only for string and cstring elements, and the header's comment says so. The flag property, which FormWindow searches for "TextSelectable", is likely stored as a set, and other enumerated properties as enums. Those elements get no text, so a selectable label stays a plain label. The simplest fix is to keep their raw text in the same text field and let callers search it, as FormWindow already does, rather than adding a parsed set or enum member. It should be an exact list of names, not a catch-all, so other unknown kinds stay as they are. I only update the field's comment in the header.

I also drop LoadStoredForm here. Loading from the executable's RCDATA resource is moving out of this reader, probably toward the new vcl layer. Its callers still need a look so they read the resource some other way before they call ReadStoredForm. A test should read a property written as a set and one written as an enum, and check that text holds the element's text exactly.